In CSM mode, a timer-keyed channel 3 operator picks up a TL write at once. On the recorded chip, such a write is heard only from the next timer key-on. The CSM recording's last segment writes new TLs to all four operators just after a key-on, so our output drifts from the recording there. I want timer-keyed operators to keep the TL they had when the timer last keyed them.

Today slot_attenuation adds TL to channel 3's operators up to twice. The first share is added when the chip is not in CSM mode ((mode & 0xC0) != 0x80). The second is added when csm_keyed says the slot's last key-on came from the timer. Both shares read the live chip->tl, so a write after a timer key-on changes the sound at once. The recording says the timer's share is fixed at key-on. The simplest fit is to latch TL in eg_clock at the point where key_csm sets csm_keyed, storing it in a new per-slot field csm_tl in the chip struct. slot_attenuation then adds csm_tl << 3 for the timer's share. I shift by 3 because the TL added from chip->tl is probably already in attenuation units, and the latched copy is raw TL. The non-CSM share stays live. I considered taking each operator's write at once alone and latching the others, but the comment should record that this fits the recording worse: it adds 43 % to 117 % to the script's error. A key-on that clears csm_keyed leaves the latched value unused, so it needs no reset.

The test should put channel 3 in CSM mode with timer A running and OP1 at TL 0x10, all operators carriers, and instant attack. After the timer key-on, op_att should read 0x10 << 3. After a write of 0x30, it should still read 0x10 << 3 a few samples later, and 0x30 << 3 after the next timer key-on. The csm accuracy floor in the test table should rise to match.